The raster writers turn down unsupported output in ways that do not match. The ECW writer reports a non-byte cell type or a band count other than 1 or 3 as a format error. The RSW writer reports the same kind of mismatch as a refusal. Some georeference problems only show up later, at write or close time. Callers need one way to ask, before opening, whether a format can hold a given shape. They also need these cases to come back as refusals, and SetGeoreference should say whether it succeeded.

Today TECWMap2::Open checks, in create mode, that cellType is ctUnsigned8 and that bands is 1 or 3. When a check fails it returns Fail with TErrorCode::Format, which puts a wrong shape in the same group as a corrupt file. The RSW writer already reports its own shape checks with TErrorCode::Refused. Because the rules live inline in Open, a caller can only learn what ECW accepts by trying to create the file. TECWMap2::SetGeoreference is void. It stores the cell size and computes the outer corner of cell (0, 0) from the registration point.

I am moving the two shape rules into a WriteRefusal function that takes a TRasterShape and returns an optional message. Open will call it with {bands, cellType} and turn any message into Fail(TErrorCode::Refused, ...). The message text stays the same. The JPEG, RSW and NOG writers are getting the same hook, so ECW should expose it too. I considered keeping the inline checks and only swapping the error code. That would fix the classification, but callers still could not ask ahead of time.

SetGeoreference becomes bool to match the base signature, which now lets writers such as RSW refuse a non-square cell at that point. ECW has nothing to refuse there, so it returns true. The other checks in Open stay as they are: the mode check before the shape check, and the zero-size check and the kMaxLineSamples line limit after it.

Tests should cover these cases:
- A float ECW create fails with Refused and "ECW files support only byte data".
- Two bands fail with Refused and "ECW files hold 1 or 3 bands, not 2".
- WriteRefusal returns no message for 1 and 3 bytes.
- SetGeoreference returns true.